When "take the other version" on an offline conflict loses a server answer, choosing again can do the work twice. The same happens when the user switches to "keep mine" afterwards. Each send of that choice goes under a fresh key that is dropped as soon as the send returns, so a lost answer leaves nothing to read later. A restore the server already stored, a cancellation it already made, or a guest removal it already did is then redone or built on a wrong picture. Every send of the choice should be kept until its answer is read, and read once, whichever choice comes next.

Today `takeTheirs` first reads a lost "keep mine" when `chosen` is set and the conflict is not a `GuestDeletion`. It then builds `probe` with a `clRequestKey::create()` key and loops up to five times. After every send it settles that key at once. `theirsOnto` also gives the restore a fresh key. `leaveDeleted` sends the kept "store as new guest" request, then sends a `deletegast.php` removal under another fresh key, settles the removal's key, and settles the kept request only when the answer is OK. If an answer is lost, the station keeps no record of the send, and the next choice starts from scratch. The server may already have applied the restore, stored the cancellation, or deleted the guest made by the lost send. The new choice then sends again as if it had not.

My plan is to send every step of the choice under the entry's own key, the one `choiceKey` reads. The kept request stays until its answer is read, and then `renewChoiceKey` gives the next step a new key. `probe` and `theirsOnto` stop creating keys. The loop sets `request.key = choiceKey(db)` each time and gives up with `NotReached` if no key is there. Settling right after the send goes away. Renewing the key after a held answer lets the next attempt go under a new key.

To know what a kept request was when it is read later, I tag it with a note saying it was part of this choice, and whether it was the probe or the restore. This tells it apart from a lost "keep mine". The old check keyed on `chosen` and the kind. The new check looks at the kept request itself. An `updatereservation.php` send without the tag is a lost "keep mine" and goes through `readLostKeepMine` as before. Any other kept send is resent, and the server answers from its key store.

If the resent request was a restore and the server stored it, the choice is already done. I call `theirsStored` and return `Taken`. If it was a `stornoreservation.php` send that was stored, the station remembers its own cancellation. Otherwise I renew the key and go on. "Stored" needs a precise meaning: the reply is OK, not held, and not refused. That test goes into `isStored`.

The other way round also needs care. `takeMine` must first read a lost send of "take the other version". Otherwise it would build on a server version it has not seen. `readLostTheirs` reads the entry's `request_key`. It does nothing when there is no key, no connection, or the kept send is not tagged. Otherwise it resends, records the restored state if a restore was stored, renews the key, and returns false only when the server is unreachable. The cancellation bookkeeping in `theirsStored` moves into `stateRestored` so both paths can use it. A shared `sendUnderKey` sends the request and treats OK or `guestUnknown` as an answer. On any other reply it calls `SetOffline` with the raw data and returns false.

In `leaveDeleted`, a gast_id counts as made only when the kept request was `updategast.php`. A resent removal must never start another one. The removal goes under a renewed entry key, tagged as the restore. If its answer is lost, the removal itself is what goes again.

A test should lose the answer of "take the other version" and then choose again, both the same choice and "keep mine". It should check that the server ends up holding the other version once, and that cancellation state is right for reservations and guests. Other parts of the test suite probably need checking against the changed keys.